There is now a Library page beside the Edit, Share and Setup pages. Its results can be dragged, but nothing on the Edit page takes them. A user who drags library elements sees no drop target. Resting over the Edit tab does not switch to that page, and resting over an element tab does not show that kind's slots. What is wanted: a drag from the Library brings up the Edit page and the element tab it rests on. Dropping the elements on a slot of the matching kind copies them into the session, just as a drop from a resource list does.

Today the slot line edits on the Edit page answer drags only through ReadDragData. leAllDragOver accepts a drag when FindSlot resolves the target, no exchange is running and AcceptsDrop allows the source. leAllDragDrop then handles the drop. A payload carried from the Library page has a different MIME form. ReadDragData probably yields nothing for it, so the drag is refused. The tab widgets also do nothing while a drag hovers over them, so the user cannot even reach the right slot mid-drag.

I check for carried elements first, through CarriedElements on the MIME data, and keep them apart from the resource-list path. The rules differ: library elements declare their own Kind, and the only check in place of AcceptsDrop is that it matches the slot's kind. AcceptsDrop is built around a TDragSource, so I don't stretch it to cover them. The refusals stay the same: the target must be a slot and no exchange may be running, because a drop during an exchange would change what is being sent. On the drop I call DropCarried with the workspace and slot, set a copy action, select the slot with leAllClick as a normal drop does, and write any status text through WriteInfo. The copy action makes clear the library keeps its own elements. For reaching the slot, I call SwitchTabsOnDrag on pcEdit's tab bar, and the main window does the same on its own tab bar.

Tests should cover several cases. A carried drag is refused on a slot of another kind and during an exchange, and accepted as a copy on a matching slot. After a drop the slot holds the carried pattern, and the helper SessionWithPattern probably helps compare patterns built from the same First. The tab under a resting drag becomes current.